The engine's cell table keeps, alongside the cells, what a grid view shows: the selection, the top row, the current column, the visible row count and column widths. The main window also tracks user-resized result widths and first-row selection itself. View state is mixed into the engine and scattered across the form, so the grid core can't be understood or tested on its own terms. The grid should hold only cells and change tracking. The selection, scroll position and widths should live on the GUI side, with one place the other windows and tests can reach.

Right now StringGrid has its own TopRow, Selection, Col, VisibleRows and column widths. The main form writes into these directly: the scroll-bar handler sets the top row on both grids and then calls TakeChanges. UpdateVisibleRows writes VisibleRows into each grid. SelectFirstRow sets the stimulus selection through the workspace and the output selection and Col on the grid. On top of that, the form keeps its own ResizedWidths_ map keyed by field header, with RestoreResizedWidths to reapply it. So view state lives in two places, and any engine change to widths counts as a structural change.

I'll add a GridPresenter, built from the Workspace right after it in the constructor. It holds a view-state record per grid, Output and Stimulus, with plain fields for Selection, TopRow and VisibleRows. It also gets the operations that touch both cells and view state, such as ClearItems, SelectFirstRow and EnterTypedItem. Each GridModel then takes both the engine grid and its view state. The form exposes Grids() next to WS(), so the pseudoword form and tests can read selections through it. The ResizedWidths_ map and its restore helper move into the presenter too, which is why <map> is no longer needed here. I prefer this to keeping the fields on StringGrid behind accessors, because the engine shouldn't know about scrolling at all. StringGrid loses its default-width constructor argument, and its Structure flag stops covering widths.

Every caller that constructs a StringGrid or reads ws.X.Selection() has to be updated, and the workspace's own selection helpers need a look. The scroll handler now writes the same top row into both view states without calling TakeChanges. I should check that no refresh relied on that call. Tests should pin down that a new list leaves the Output selection's Top at 1, that a list click updates the Stimulus selection, and that widths the user resized survive when the columns are reassigned.